On the consultation window's treatment page, staff cannot turn a consultation's treatment lines into an invoice. Today someone has to type the invoice again in the invoice register, which is slow and can bill a line twice or leave one out. "Sagatavot rēķinu" should make one invoice from the lines not yet invoiced. It is numbered after the consultation with a running suffix, dated on the consultation's day, and linked back to each treatment line, so that invoiced lines show as such. Two workstations pressing it at once must never bill the same line twice.

The data class already has `createInvoice(header, lines, userIsn, now)`. It writes a header and the lines it is given, journals them and returns the key. Used here, though, the caller would read the unbilled treatment lines in one place and write them inside a later transaction. Between those two steps a second workstation could read the same lines and invoice them too. The reading and the writing have to happen in one transaction, under a lock that is taken first.

So I am adding a member that opens a `db::Transaction` and calls `LockNumbering(tx)` before any select. A second workstation then waits on the lock and reads the lines only after the first has committed. At that point the `NOT EXISTS` check against `O_PAVOUT_DT.ISARSTESANA` excludes the lines that were just billed. Taking the existing numbering lock, rather than adding a new one, also serialises the invoice number choice against other invoice creation.

The unbilled lines are those of `O_ARSTESANA_DT` for the consultation that are not deleted (`DZESTS` null or 0) and not referenced by any invoice line, read in ISN order. The VAT rate comes from `N_PRECE.NODOKLIS` through a left join, so it is today's rate for the item and not the rate stored on the treatment line. The header takes the patient from `ISKLIENTS` and the date from the consultation's `DATUMS`. The due date is five days later and the payment method is 1, the cash desk. The number is the trimmed consultation number plus "_" plus the smallest n, counting up from 1, that no `O_PAVOUT_HD` row already holds. Because the check runs inside the locked transaction, two invoices cannot pick the same number.

There are two edge cases. If the consultation does not exist, or every line is already invoiced, the function returns nothing and writes nothing, and the transaction is never committed. The caller turns that into "Visi rēķini jau ir izveidoti". Otherwise it writes the header and each line through `insertHeader` and `insertLine`, with `treatmentLine` set, and journals every one under the invoice number. It then touches the header table and also `O_ARSTESANA_DT`, so the treatment page refreshes and colours its invoiced lines green. The result returns the key, the number, the date and the line count, so the button can open the invoice register on the new invoice.

Around this, the header needs the declaration and a comment on the numbering and dating rules. The treatment page needs the button wired to the new member and then the register window opened. The fixture needs helpers that insert a consultation and its treatment lines. The print side is also being refactored into a shared invoice report builder, so that "Rēķins" on the consultation can preview the printout.

Tests should pin down several things. The first invoice gets `<number>_1`, and an existing `_1` pushes it to `_2`. The date, the due date and the payment method are as described. The VAT rate comes from the price list even when the treatment line stores a different one. Deleted lines and already-invoiced lines are skipped. A second call writes nothing. The UI test checks "41_1" in the register, the lines turning green, two rows in `O_PAVOUT_DT` after the repeat click, and the preview then opening once.